The HTTP side of the server needs hardening on several fronts at once. Every request shares one worker pool, so a burst of sign-ups or logins, which hash passwords, can stall every other route. Behind a reverse proxy, every client appears to come from the proxy's address. On shutdown, new requests are still accepted, and nothing waits for the ones already running. Requests whose body length is stated in conflicting ways are processed, and broken headers drop the connection without a reply. I want these cases handled properly: clear 400s and 503s, accurate client addresses, and a clean restart.

At present `serveHttp` takes the client address from the socket peer and uses nothing else. It sends every request to `context.workers` through `handleOnWorker`, and it reads `keepAlive` from the parser before the handler runs. When `async_read_header` fails, the loop simply breaks, whatever the reason. The function has no notion of shutdown, and it has no way to hold a connection-limit slot for as long as a connection lives. The `TransportContext` is gaining a `passwordWork` pool, a `ConnectionLimits` reference, `maxPasswordJobs`, two atomic counters and a `stopping` flag, and this file is where most of them are put to use.

For isolating password hashing, I add a `handle` coroutine. It asks `pipeline.hashesPasswords` whether the route hashes passwords, and sends those requests to `passwordWork` while everything else keeps going to `workers`. I use a small RAII counter, `InFlight`, to increment `passwordJobs` before the check, which therefore reads `> maxPasswordJobs`. The destructor releases the count on every path, including the early 503 and an exception thrown by the worker. A 503 with `Retry-After: 5` is better than an unbounded queue: the caller learns at once that the server is busy, rather than sitting in a queue that has no end.

The same RAII counter tracks `requestsInFlight`, starting once a header is parsed, so the shutdown code can wait for it to reach zero. While `stopping` is set, a new request gets a 503 and the connection closes. This happens before the WebSocket branch, so upgrades are refused too. A request that is already running still gets its reply. I now compute `keepAlive` after the handler returns and clear it when `stopping` is true, so that the connection closes after that reply.

On framing, I want only two forms: a single `Transfer-Encoding` whose value is exactly `chunked` (ignoring surrounding whitespace and case), or a plain `Content-Length`. Several Transfer-Encoding fields, a Transfer-Encoding together with Content-Length, or any other coding value all get a 400 and the connection closes. That includes a value like `chunked, gzip`, which I will accept as a deliberate narrowing. A header the parser rejects outright needs separate handling. `isMalformedHeader` looks for an error in Beast's http category that is not `end_of_stream`, `partial_message` or `need_more`, so that timeouts and ordinary disconnects still just end the loop. Since there is no parsed request to pass to `pipeline.errorResponse`, that refusal is written by hand as HTTP/1.1 with a JSON `detail` and `keep_alive(false)`, and nothing after it is read.

For the client address, when the header carries `X-Forwarded-For` I pass it, the socket peer and `settings.trustedProxies` to `http::clientAddress`. Building `headOnly` now has to happen before these early refusals, so that error responses carry the right remote. The `slot` shared pointer comes in from the accept loop and moves into `startWebSocket` on upgrade. On plain HTTP it simply lives as long as the coroutine does.

Tests should cover the following. Each ambiguous framing case should return a 400 and close the connection. A garbled header should return the hand-built 400 and nothing more. A timeout should produce no reply. While `stopping` is set, a request should get a 503, and a request already in progress should get its normal reply with the connection closed afterwards. Once the password-route limit is exceeded, requests should get a 503 with `Retry-After`, and `passwordJobs` should return to zero after each path. `X-Forwarded-For` should be honoured only from a trusted peer. The remaining wiring in the server runner and the WebSocket session also still needs a look.